The test of missing and damaged game files has cases that each check a failure message another case already checks. This makes the table longer and slower to read without covering any new failure. Trim it so each remaining case covers a distinct failure.

The cases table in MissingAndDamagedFilesFailCleanlyAndChangeNothing runs each damaged input and expects loading to fail with a given message and leave state untouched. Three entries probably add nothing. Truncating before the "{\rtf" record expects "Input past end of file", which the cut inside the positions already gives. A table value of 70000 expects "Overflow", the same message as the half-move of 32768. A half-move of "abc" expects "Type mismatch", already hit by "10x" in a cell. I am dropping these three and keeping the one case per message that reaches it earliest or most plainly.

Every other case stays as it is, including the missing file and the negative half-move giving "Subscript out of range". The loop that checks nothing changed is unaffected. Sibling test tables elsewhere get the same kind of pruning, so this fits a wider cleanup. The remaining cases still pin down each distinct error message the loader can give.